Printing a form means passing a layout, a mode and two offsets separately to every print call. The same loose bundle goes to the preview, the cut-field check and the new headless PDF/PNG output. It is easy for one path to get a different mode or offsets than another, so the printed page can differ from the preview or from what the cut check judged. Printing, and the checks before it, should take the finished form as one thing, so that every output uses the same values.

Today PrintLayout and PrintFormJob each take a FormLayout, an int32_t mode and offsetX/offsetY. PrintLayout clamps both offsets with ClampPrintOffset, builds FittedFonts with them and fills a LayoutStyle whose only setting is mode. It then calls DrawLayout with a mapping from ShiftedToDevice. ListCutFields carries the same four parameters plus a FormKind. Every caller has to thread these values through by hand, and nothing ties them to one form. The headless writer, which needs PDF output via CPrintJob and a PNG preview, would repeat the same plumbing.

I'll switch the signatures to take a ComposedForm, which carries the layout rows, the values, the kind, the mode and the PrintOffsets. PrintLayout reads the offsets from form.GetOffsets() and still clamps them, so the cut stays at kMaxPrintOffsetMm as before. DrawLayout then gets the form itself and a default LayoutStyle. That only works if DrawLayout has an overload that takes the mode from the form, and I still need to check it does. Otherwise the mode would quietly be lost. I'm not adding shim overloads that keep the old parameters, because they would bring back the mismatch I'm removing.

The header declarations and their comments need the same update. ListCutFields moves over in the same step, so the cut check and the print see identical offsets. Every caller of PrintFormJob and PrintLayout needs a look. Tests should pin down two things. First, a form whose offsets are outside the limit prints clamped, while the headless warning still reports the unclamped value. Second, the mode stored in the form still decides which rows are drawn.